The pack bound does not hold for MPEG transport stream input. Chunks cut at whole-packet boundaries can end before the least reach the bound relies on. Chunking of transport streams should always reach at least that far, so the PackBound guarantee holds for them as it does for other inputs.

In `bound_reach`, the transport stream branch first raises `want` to at least `least`. It then takes the bytes before the first sync plus a whole number of packets, and that number comes from dividing `want - first_sync` by `packet_size` and rounding down. Rounding down can leave `n` up to a packet short of `least`, so raising `want` beforehand does not guarantee anything. I plan to keep `want` as it is and count the packets. If `first_sync` plus that many packets still falls below `least`, I add one more packet. I prefer this to rounding up every time, because rounding up would push chunks past the target even when the floor already reaches far enough. The result stays capped at `size`, and the existing handling stays in place: the at-end shortcut and the rule that folds a short tail under `kContainerGapChunk` into the last chunk.

The test needs input that is recognised as a transport stream but has random payloads. I build it from random bytes of 188 × 16000 and write 0x47 at every 188-byte offset. I add it to `HoldsForInputsCutIntoManyShortChunks`, where many short chunks should expose any chunk that ends below the least reach.